Databases created by earlier versions keep an index named dashboard_snapshots_wall_time that covers wall_time alone. Because of it, every ordered read and history walk sorts the whole table, and opening the store does nothing about it. Opening should bring such files up to the full storage-order index. It should do this together with any schema upgrade, atomically, and without clobbering a file that another process has already moved on.

Today migrateSchema reads the version outside any transaction. If the file is newer than the schema it refuses. If the version matches, it only runs createTable and returns. Otherwise it takes BEGIN IMMEDIATE and creates and copies into the next table. The index creation uses CREATE INDEX IF NOT EXISTS, so an old single-column index under the same name is never replaced. That is why old files keep sorting on every read. I plan a cheap check under a read transaction first. It compares the schema version, the table's presence, and the index columns from pragma_index_info against wall_time, boot_session, timestamp_ns, in that order. Only on a mismatch does it take the write lock. There it rereads the version, so it never touches a file another process has already migrated or moved past. Then it rebuilds the index within the same transaction as any table migration, so either everything lands or nothing does.

The constructor's comment has to say the index is part of that single transaction. Tests should cover several cases. An old file with the one-column index ends up with three columns. A file that is already current is left alone. A file with a newer schema is refused and left unchanged. A failure partway through leaves the file as it was.